The main window runs the field animation by itself. It owns the timer, the frame count, the parameters and profile of the run, and the shown frame. Its button, menu and timer slots all mix run logic with widget code. Because of that, nothing outside the window can start, pause, step or stop a run without clicking its buttons, and the run logic can't be tested without a window. The run should have one owner that activities and tools can drive, and the window should only show what that owner reports. The slot names should also say plainly what each handler is for.

Today the window builds an AnimationTimer in createTimer. That timer gets a design interval of 10 ms until the first start sets the real one, and it is wired to on_GrafTime_timeout. The window also sets the latch on the start and stop buttons itself: stop is checked and pause is disabled at construction. It keeps frameCount_, params_, the run profile and shownFrame_ as its own members. When paintPicture draws, it reads startButton_->isChecked() and stopButton_->isChecked() to decide how the scene looks. So the state of the run lives in a mix of widget check states and window fields. Only the window's own slots can change it.

That spread is the root of the problem. Start, pause, stop, timer ticks and frame stepping each change several of these things at once. No outside caller can do the same steps in the same order, and the logic can't be tested apart from the widgets. I want one place that owns the latch, the frame, the parameters and the profile. That place should be a RunController, reachable through run(). The window then becomes a view of it. I could keep the timer in the window and only pull out the data. But then the timeout handler and the computation would still sit in the window, and an outside driver still couldn't advance frames. So the timer moves out with the rest.

In this file the work means building the run before the button bar, so that any widget set up later can refer to it. The timer header, the kTimerDesignInterval constant and createTimer go away. The window no longer sets the initial button states; showRunState pushes the latch and enabled states from the run into the buttons instead. initialise stops painting directly and stops zeroing frameCount_. It asks the run to clear the box, then shows the run state. params() and frameCount() stop being inline member reads and forward to the run. paintPicture uses run_->latch(), run_->shownFrame(), run_->params() and run_->profile().

While I touch every connect, I also rename the slots. Names like on_SbPusk_clicked and on_ComboBox1_activated say nothing about what they do. They become onStartClicked, onGeometryActivated and so on. The object names from names:: stay, so anything that finds widgets by name keeps working. The four input fields all connected to slots that did the same job, so one loop now connects them to followInputs. The time field isn't in that loop, just as before.

Some edge cases need care. Before the first start, the interval no longer has a window-side default. The run has to have a sane one, or the timer has to stay idle until start sets it. showRunState has to run after clearBox in initialise, so that the buttons agree with the run before any input text is set. Setting the default texts fires followInputs, so the run must be ready to take input changes at that point, which is why createRun comes first. Whether stopping during a paused step still draws the right frame needs a look in the controller.

Tests should pin down the starting state: stop latched, pause disabled, frame count zero, and no frame shown. They should check that run() driven directly produces the same button states and picture as clicking the buttons. Editing any of the four fields should reach the run, and editing the time field should not go through followInputs. Stepping frames while paused should move shownFrame, and paintPicture should draw exactly that frame.